Any Escape press closes the panel today, even with Shift, Ctrl, Alt or Super held. Those combinations should be treated as different keys. They should pass through to the text view like other keys and leave the panel open. Only Escape pressed on its own should close the panel, so that a stray modified Escape does not throw away what the user is working on.

Right now `ownKeyDownDecision` turns any event whose key is `Qt::Key_Escape` into the close-panel command, and it never looks at the modifiers. Shift+Escape or Ctrl+Escape therefore closes the panel exactly as plain Escape does. I want a small predicate that checks the key and then masks the modifiers down to Shift, Control, Alt and Meta, requiring that none of them is set. I'm masking rather than comparing against `Qt::NoModifier` outright because flags such as the keypad flag, or lock states, could otherwise stop a genuine plain Escape from closing the panel. When a modified Escape fails the check, it falls through to the key-binding lookup and the typed-text handling. Whether any of those paths closes the panel some other way still needs a look.

The test should focus the view first, the same way the existing key tests do. It then sends press and release for Shift+, Ctrl+, Alt+, Super+ and Ctrl+Shift+Escape, naming each case so a failure points at the combination, and asserts after each one that the controller is still shown. It ends with an unmodified Escape press and asserts that the panel closes. That last step shows the panel was still open and responsive, and that plain Escape keeps its behaviour.